Dragging the floating favorites/history sidebar by its header strip over a web page does not behave like a sidebar drag. The page can treat the drag as ordinary text, so it may type a stray string into a text field on the page or open something in a tab, and docking can fail over the page's left third. The sidebar should preview and dock there the same way it does anywhere else in the client area. The page should receive nothing: text fields stay empty and no tab opens. This matters because docking a floated sidebar back while a page is open is a normal action.

Today the dock's drag source builds its content as a Glib::ustring value holding a fixed marker string. The drop target on the client area accepts string values and checks that the current drop belongs to our own FDrag before it previews or docks in the left third. The problem is that a string is exactly what a web view and its text fields take. When the pointer is over a page, the page sees plain text on offer and can accept it. It may then insert the marker into a focused textarea, or treat it as an address, instead of leaving the drag to the dock.

The cure belongs in the dock. The drag should carry a private MIME type that no page or text entry claims, and its payload should be empty bytes. Its target should become a DropTargetAsync over that one format, so nothing ever has to be read: the drag object itself already says which sidebar it is. Enter and motion share one handler that previews inside the left third and leaves outside it, and the drop calls finish itself. I could instead try to make the page refuse our drag, but the web view's drop handling is not ours to reshape. Changing what we offer is simpler and also keeps any other text target from taking the sidebar.

In this test file I want an end-to-end check against a real page. The existing test for a dropped link already has an inline DragOnce lambda. It presses on the source, moves in small steps, waits for the drag to start, and wiggles over the target until the drag is accepted. Then it releases and waits for the outcome, retrying up to three times because X drag messages can cross the release on a loaded machine. The new sidebar test needs the same dance, so I'm moving it into a shared helper, DragWithPointer. It takes four callbacks: one for started, one that moves with a wiggle, one for ready, and one for done. It also waits for a failed drag to wind down before retrying. The link test then becomes a single call with the same four conditions it used before.

The new test serves a page whose textarea fills the whole viewport, so wherever the pointer crosses the page it is over a text field. It shows favorites, undocks so the sidebar floats, and waits until the float window and the header strip have real widths. The target point matters. As I read MovePointerTo, offsets are probably measured from the widget's centre, so the offset has to be minus half the client width, plus the float window's width, plus 40. That puts the pointer just right of the floating window, over the page, and it has to stay inside the left third where docking previews. The wiggle keeps motion events flowing.

The ready callback records whether Dock.Previewing() was true at its latest check. That proves the dock, not the page, owned the drag before release. For this the dock needs to expose ClientArea() and a Dragging() query, which the started callback uses.

The test should pin down four things: the drag completes with the sidebar docked, a preview was seen, the textarea's value is still empty, and the page count is still one, so nothing was opened as an address.